When one instrument is unplugged between listing and opening, and it is not the last one in the vendor's device list, the instruments listed after it do not reliably open on their own chips. The gap seems to shift them onto the wrong hardware or leave them unopened. Every instrument that is still present should open on the chip it was listed with. Each failing instrument should keep its own error, and a later export on it should still report the same status a first export would. Otherwise a single unplugged device can silently misroute measurements to other instruments.

The existing test for failures in `openDevices` only unplugs the last chip, index 3, which is device 4. A gap at the end of the list cannot push any later instrument out of place, so the test cannot catch a misalignment. Opening probably goes by position in a freshly taken vendor list, or something similar. If so, once chip 1 disappears, everything after it would be matched one slot early. Device 3 would land on chip 3's hardware, and device 4 would have nothing left. I still need to look at how the open path picks a chip. Whatever identity was captured at listing time, a serial or a location, should be what selects the chip, not a running index that a missing entry can shift.

I am fixing the open path rather than just reordering the list, because the vendor's list can lose any entry, not only the last. The test setup changes accordingly: three gen2 instruments followed by a gen1. Chip 1 is unplugged, which is device 2, and the instrument on chip 2 stops replying, which is device 3. Devices 1 and 4 must still open, so `opened` stays 2. Putting the silent device after the gap matters. Its failure has to be the silent one, with status 7, and not a mis-targeted open that happens to fail in another way.

The test should check several things. Device 2 reports status 3 and device 3 reports status 7 from `isMeasurementComplete`, and each keeps the `lastError` text it had after opening. Devices 1 and 4 report 0 with empty errors. The new direct check is that `bus->chips().at(3)->isOpen()` is true, which proves device 4 was opened on its own chip and not on a neighbour's. The comment above the test needs rewording so it names the gap in the list as the case under test.